In the two-component mixture test, the exact-data start-value checks build their data and compare every parameter by hand. Other family tests already delegate this to a shared helper. These checks should use the same shared comparison, so all families agree and failure messages report the member, alternative and value.

Right now, for each alternative in c.exakt, the mixture test calls test::Start on its prepared data and properties. It then loops over c.par itself, asserting Near with test::kIterated. The message names only the alternative and the parameter. The zero-inflated test has the same hand-written block, and I'm replacing both with test::StartVergleichen. That helper takes nummer, fest, the frequency vector, x0, k, the expected vector and the tolerance. It builds the classes and properties and sets festparameter itself, so the test no longer has to. It also skips NaN expectations and puts the member and the actual value in the message.

For the mixture case I pass test::Frequenzen(lauf, c.L), c.x0 and c.fest. I should still check that these produce the same data and eig the old code used. The kNahe loop over the other alternatives stays as it is. The file needs the SchaetzCheck.h include. Inside StartVergleichen I'll restructure the loop to use an early continue; the behaviour stays the same. The tests should still require every non-NaN parameter to match within kIterated.